The check that ReplaceEach gives the same result as ReplaceText called at each position in turn only runs on text that still shares its buffer with the original string. A string that is the sole owner of a buffer with spare capacity is never tried, so growing it in place goes untested. Cases are wanted that cover it, including replacements that add line breaks.

In ReplaceEachIsReplaceTextAtEachInTurn, every case copies the original with a plain QString assignment, so the modifier's text shares data with the original. Any growth then has to go to a new allocation. A string that owns its buffer and has capacity to spare is where ReplaceEach can widen the text in place. Characters then move toward the end inside the same buffer, which is where a wrong offset or an overlapping move would show. I'm also moving the placement of out-of-order edits into a shared helper, PlacedAfterEarlier, so that path should be checked against the plain sequence of ReplaceText calls as well.

I'll add a room flag to Case that defaults to false, so the existing cases keep their meaning. When it is set, text.reserve(2 * original.size()) detaches the copy from the original and gives it room beyond any of these replacements. Only cases that lengthen the text need the flag. So I'll add a longer replacement and a line-break replacement in a block with room, with the same expectations as their shared counterparts. Both still run for the CRLF and LF originals. The test should show that the final text and the undo result match whether or not the buffer had room. I'll also put one case per line in the table so it stays readable.